When two copies of the program run at the same time, they share the same state on disk, and each one overwrites the other's preferences. For example, one copy selects a node while another signs in, and afterwards only one of those changes is kept in the preferences file. Each change should be applied to the file as it stands, so that one run never discards what another has saved. If saving fails, the change should still take effect in memory and the error should be reported. Startup should also refuse a state directory that other users can write to.

Today `SelectNode` sets `prefs_.SelectedNodeID` on the in-memory copy and passes the whole struct to `prefsStore_.Save`. `SignIn`, `SignOut` and `Refresh` follow the same pattern. Each run therefore writes back the full preferences it loaded at startup and applied its own edits to, so the last writer wins for every field. Holding `mu_` only orders threads within one process. Reloading the file at startup does not help either, because the problem lies in the gap between load and save.

I want every preferences write to be a read-modify-write held across processes. The lock is an flock on the secrets directory. I take its path from `secrets->dir()` in `App::New` before the store is moved into the App. The prefs store gains an update operation that loads the current file, applies a change callback and saves it. I then adopt the result as `prefs_`, so this run also picks up what others have saved. The lock is acquired before `mu_`, which keeps the ordering described in the header comment, and it is never held across a service request. If the lock or the save fails, I apply the same callback to `prefs_` alone and return the error. That way the user's choice still takes effect in memory, as the old code did when `Save` failed. Passing a callback instead of a finished struct matters in `Refresh`: whether the saved node still exists should be judged against the value currently on disk, which another run may have chosen.

Because the secrets directory now serves as the lock, I also check that the state directory is not writable by others before constructing the App. A test should run two Apps on one directory, select a node in one and sign in with the other, and confirm that both fields persist. It should check that a failed lock or save still updates `prefs_` and returns an error. It should also check that a state directory writable by others makes `New` fail.